Some callers need only the numeric value of a float's seven-digit form and throw the text away. Today SevenDigitValue always builds that text, so these callers pay for formatting digits and filling a std::string on every call. That matters on the hot paths that back-plot programs of 10 MB and 100 MB. I want a way to get the same seven-digit value without the text, and it must be bit-for-bit identical to what the text-producing call returns. Existing callers that want the text should keep working unchanged.

SevenDigitValue currently takes a std::string& and writes it on every path. For zero it writes "0". Whole numbers below 10^7 go through to_chars. Magnitudes from 1e-4 up to 1e7 round to seven significant digits of integer units, write the digits, and then return units divided by a power of ten in one correctly rounded division. Everything else falls back to GeneralNumberText and NumericValue. The value never depends on the text except in that last fallback, where it is parsed back from the text. So most of the formatting is wasted work for callers who only want the number.

Rather than copy the function into a value-only twin, which could drift apart on the rounding, I'll move the body into an internal helper that takes a std::string pointer, put it in an anonymous namespace, and expose two public overloads: the existing reference form and a new value-only one. Each text write becomes conditional. In the seven-digit branch I return early once units and shift are settled and exponent < 7, which skips the digit buffer but uses the same division. After that early return, the digit-writing block can dereference text unconditionally. In the fallback I still need GeneralNumberText, because the value is parsed from it, but I use a temporary instead of the caller's string. The header also needs the new overload declared. Other parsing code that follows the same pointer-or-nothing pattern probably switches callers over.

Tests should check that the value-only overload equals the reference overload for each path: zero (including negative zero), whole numbers below 10^7, the case where rounding carries units up to 1e6 and bumps the exponent, negatives, small values near 1e-4, and values at or beyond 1e7 that take the fallback. They should also check that the text from the reference overload is unchanged.